In dialogs, Alt plus a letter does nothing for the dialog's own labels. A static label with an underlined letter (an "&" prefix) should, when the user presses Alt and that letter, move the keyboard focus to the control that follows the label, the way Windows dialogs behave. Today the letter only reaches the menu bar, or nothing happens. This matters for anyone driving dialogs such as the bidding box from the keyboard alone. Separately, other code needs to ask which button Enter would press in a dialog without pressing it.

HandleMenuKey turns Alt plus A–Z into a lower-case mnemonic. It then asks FindMenuBarMnemonic whether the top-level window's menu bar has that letter. If it does, it sends WM_SYSCOMMAND with SC_KEYMENU, and if not it returns false. Nothing looks at the dialog's children, so a label's underlined letter is dead. The fix is to check the dialog's labels before the menu bar, so a dialog's own mnemonics win. This matches the new header comment: label first, else the menu popup.

The new check, FocusLabelledControl, only runs when hTop is a WindowKind::Dialog. It walks m_children in order. For each visible Static child without SS_NOPREFIX whose GetMnemonic of m_strText equals the letter, it searches the siblings after it for the first control that can take focus. If one is found, it calls SetFocusWindow on it and reports the key as used. The "control after the label" rule relies on child order matching creation order, which is probably the dialog template order; I should confirm that m_children keeps that order.

"Can take focus" needs its own predicate. TakesTab is close, but it demands WS_TABSTOP, and Windows moves to the next control whether or not it is a tab stop. So I add TakesFocus. It requires visible and enabled, and it rejects statics and group boxes (a Button with BS_TYPEMASK equal to BS_GROUPBOX), because a label followed by a group box should skip past the frame. If a matching label has no focusable control after it, I keep looking at later labels with the same letter rather than giving up. Only when none works do I fall back to the menu bar. std::find_if needs <algorithm>, and BS_GROUPBOX and the menu types probably come via HMENU__.h, which I include.

Edge cases. A hidden label is ignored. A label marked SS_NOPREFIX shows its "&" literally, so it has no mnemonic. Disabled targets are skipped to the next control. Non-dialog top-level windows are unchanged, because the function returns false at once. The letter is matched in lower case, so GetMnemonic has to return lower case as well, and I should check that it does.

Apart from that, the header needs EnterButton. It answers which button Enter presses: the focused push button if it lies inside the dialog, else the default button, or nullptr, in which case Enter acts as IDOK. That logic currently lives inline in the VK_RETURN case of HandleDialogKey, which reads GetFocusWindow up front. I move it into EnterButton and have HandleDialogKey call it, so the two cannot drift apart. Callers such as the bidding box tests or its painting can then ask without pressing anything. The other cases no longer need hFocus, so I drop the local variable.

Tests should pin down a few things. Alt plus a label's letter focuses the next focusable sibling, skipping statics, group boxes, hidden and disabled controls. A dialog label takes precedence over a menu-bar mnemonic with the same letter. An unmatched letter still opens the menu popup, or returns false. SS_NOPREFIX labels are ignored. For Enter, the focused push button is pressed over the default one. The keyboard-only bidding-box test also exercises the Enter path.